Reading large ODS spreadsheets spends too much time on per-cell bookkeeping. Every cell's attributes and its column-repeat count are handled in ways that cost more than they need to, and this adds up over workbooks with many cells. Make cell reading cheaper without changing what any workbook reads as: the same value types, values, formulas and repeat counts, including for unusual number text such as surrounding spaces or a sign.

Right now `OdsReader::startCell` sorts each attribute by namespace first. It tests `inNamespace(kOfficeNs)`, then `kTableNs`, then `kCalcExtNs`, and compares the local name only once a namespace matches. A cell usually carries attributes we do not want, such as a style name. Each of those is compared against up to three long namespace URIs before it is dropped. `count` reads the repeat attribute with `QByteArrayView::toLongLong`, which is probably more general and slower than a digit loop for the plain digits workbooks nearly always contain.

I will test the short local name first and check the namespace only when the local name matches. An unwanted attribute then fails after one or a few short comparisons. `value-type` is the one local name that two namespaces share: office fills `valueType` and calcext fills `calcExtValueType`. Every other name accepts exactly one namespace, so `value` or `formula` in any other namespace is still ignored. For `count` I will use the shared `NumberText::integer`, as the xlsx reader and styles code now do. It reads up to 18 plain digits itself and hands anything else to `toLongLong`, so spaces, a sign or longer numbers are read exactly as before. The clamp to `kMaxCount` and the fallback of 1 stay as they are.

Tests should pin down the following:
- A cell carrying both office and calcext `value-type` keeps both.
- Same-named attributes in other namespaces are ignored.
- `number-columns-repeated` values such as " 3", "+3", "0", garbage, and a number far above `kMaxCount` give the same counts they gave before.